The recording canvas test still builds its picture as a flat pixel graphic filled with a packed 0x123456 value and then reads back a raw pixel array. Pictures are now bitmaps with per-pixel colours, so the test should build one that way. It should still check that the recorded entry keeps its own copy after the source goes out of scope.

Today DrawKeepsACopyOfThePicture makes a TPixelGraphic of 2 by 1 filled with the packed integer 0x123456. It draws it at (5, 6) inside a scope, then after the scope ends it checks entries()[0].picture->pixels()[1] against that integer. The picture type has moved to a bitmap with per-pixel Rgba colours and a pixel(x, y) accessor, so the test has to speak that interface. I build a TBitmap(2, 1), set pixel (1, 0) to Rgba{1, 2, 3, 255}, and draw it at the same spot.

The point of the test stays the same. The bitmap dies at the end of the block, so reading the distinct colour back through pixel(1, 0) afterwards shows the canvas holds its own copy, not a reference. Setting only one pixel, rather than filling the whole bitmap, also catches a copy that drops pixel data. The rect check, Rect(5, 6, 7, 7), is unchanged. I wrap the Rgba literal in parentheses so the braces don't confuse the EXPECT_EQ macro. The assertion also relies on Rgba having equality, which I still need to check.